When a drawing frame has been drawn on the screen, the printout dialog should propose printing a sheet. Today it can propose a diagram or plain drawing instead, because that guess looks only at the sheet format. Users then have to correct the choice by hand.

In ScreenDevice::Close, common::PrintPictureKind is chosen only from CadDrawing.DrawingSheetFormat: 2 or more gives PictureSheet, exactly 1 gives PictureDiagram, and anything else gives PictureDrawing. DrawFrameSmall sets the format to 3 or 2, so it ends up as a sheet. DrawDrawingFrame draws a full frame but does not set the format in the code I'm touching. So a framed picture can be labelled as a diagram or a drawing. I don't want to write a sheet number into DrawingSheetFormat from DrawDrawingFrame. Its values, especially 1 for diagram, probably carry meaning that other code reads. Instead I'll keep a separate marker, CadDrawing.SheetFrameDrawn, and set it in both frame routines. Close then picks PictureSheet when the marker is set or the format is 2 or more. Otherwise it falls back to the existing diagram or drawing choice.

If a frame is drawn while the format is 1, the result becomes sheet, which is the point. The marker has to be cleared whenever a new picture starts, or it would stick across screens. I still need to find where CadDrawing is reset and add the clear there, and also check how the field is declared. Tests should cover several cases. A DrawDrawingFrame call with format 0 or 1 should give PictureSheet. Without a frame, format 1 should give PictureDiagram, 0 should give PictureDrawing, and 2 or more should still give PictureSheet. Finally, a new picture after a framed one must not inherit the marker.